Reading input with UTF-8 checking on costs too much when lines are short, because every line is validated on its own. Input made of many short lines should be checked faster. The result must stay exactly the same: the invalid-UTF-8 error must still come for the first bad line and not before, and valid lines ahead of it must still be returned normally.

Right now `LineReader::next` takes the line it has found and calls `is_valid_utf8` on it whenever `check_utf8_` is set. That means one validator call per line, and the fixed cost of each call dominates when lines are short. The buffer usually holds many whole lines past `begin_`. Because a line feed can never sit inside a UTF-8 sequence, the bytes up to any line feed are valid exactly when each line among them is. So I can validate from the current line's start up to the last line feed in view in one pass. I then keep a count, `checked_`, of the bytes after `begin_` already known to be valid, and later lines only subtract from it. If there is no line feed past `begin_`, as with the final unterminated line, I check only the taken bytes and reset the count. If `find_invalid_utf8` reports a fault, I fail only when its index falls inside the current line. Otherwise I credit the lines before the faulty one, so the error still comes when that line is taken.

The count is relative to `begin_`, so I still need to confirm that `fill()` keeps the unread bytes intact when it refills or moves the buffer. Tests should cover these cases: a fault in the first line, a fault in a middle line with good lines before it, a truncated sequence right before a feed, a bad final line without a feed, lines that straddle a refill, and behaviour that stays unchanged with checking off.